Loading and rebuilding tables in the client data set costs more than it needs to. Every load of a table with a string UKey field builds a key hash index at once, even when the table is only shown and never searched by key. Every field look-up by name makes a lower-cased copy of the name, even though most callers pass the name exactly as it is defined. Code that rebuilds a table whole from values it has already prepared still has to go through rows of variants. I want these paths to be cheaper, with results that stay exactly the same.

Today NewStore walks the defs and calls EnsureHash for every ftString field named UKey, case-insensitively. LoadFromFile then collects the fields of the store's hashes, clears them and calls EnsureHash again once the records are moved in, so that the index covers the loaded rows. Every table with a UKey therefore pays for a full hash build on load. A table opened only to be listed pays for an index it never uses. Hash(field) only returns hashes that already exist, and EnsureHash starts by calling Hash.

I plan to make the index lazy. The store gets a list of wanted fields, and NewStore pushes the UKey field onto that list and builds nothing. Hash() still returns a built index if one exists. If the field is on the wanted list, it builds the index there and then through EnsureHash. Because Hash can now call EnsureHash, EnsureHash must stop calling Hash, or the two would recurse into each other. EnsureHash therefore scans hashes directly before it adds a new one. With this, the rebuild step in LoadFromFile can go away: no hash exists at that point, and the first look-up builds the index over the records already in place. I have to keep in mind that any place that reads hashes directly, instead of going through Hash, will not see an index that is only wanted. That needs a check across the rest of the file. The hashes vector is also a std::vector of KeyIndex, and emplace_back can invalidate references handed out earlier. That was already true before, but lazy building means it can now happen in the middle of a run, so I should look at whether any caller holds a pointer while another field's index gets built.

For field look-ups, FieldIndexOf always calls name.toLower() and then does a hash look-up. I plan to add a second map, exactFieldIndex, keyed by the names as they are written. It is filled wherever fieldIndex is filled, and each name maps to the same value that the lower-case map gives it. If two defs differ only in case, both then resolve to whatever the lower-case map holds, so the results do not change. A miss on the exact map falls back to the old lower-case path. The map has to be cleared each time the fields are rebuilt so that no stale names remain.

The third part is a bulk entry point, AppendRecordValues, which takes already built TRecordValues, for the places-per-fungi rebuild in the services code. It checks that the table can be modified and is in browse mode, returns early if there is nothing to add, and refuses the whole batch if any record's Count differs from the store's def count, so that nothing is half added. It then hands the values to AddStored and refreshes the views, the same way AppendSharedRecords already finishes. The caller is responsible for cutting texts to their field's Size.

The test should build two identical tables, one through AppendRecords and one through AppendRecordValues, and compare every column. It should find a row by UKey, which exercises the lazy index, and show that a record with the wrong field count throws and leaves the count unchanged. Finally it should save, reload, Locate by key and read back the truncated text.